Every login currently costs a synchronous round trip to PostgreSQL. The server writes the account record after each login only to bump LastLoginDate, LastIP and LoginCount, and every connection stalls while it waits. Login bookkeeping should show in memory at once and reach the database shortly afterwards. A clean stop must not lose it, and a stale login write must never overwrite a later real change to the same account.

Today every UpdAccountData goes through PutUser. That runs an UPDATE on krv_accounts through conn_ before the record is applied in memory, so a refused change (3) leaves both sides agreeing. Logins make up most of these updates, and they touch only three fields, so I want to treat them separately. I decide whether an update is "only bookkeeping" by copying the stored values of LastLoginDate, LastIP and LoginCount into the incoming record and comparing the serialized records with AppendUserRecord. I prefer that to comparing field by field, because it keeps working when fields are added later. When the update is only bookkeeping, I apply it in memory, bump data_version_, and hand the serialized bytes to a background writer (TPgLoginWriter), which writes them within about a second on its own connection. That is why the constructor keeps conninfo_, password_ and timeout_ms_. I create the writer lazily at the first login, so a base that never sees a login never opens a second connection.

Ordering is the edge case. If a login is queued and a full change then goes through PutUser, the delayed write would bring back the old record. So both PutUser and DelAccount must call Forget on the row before they run their own statement. The header comment also needs a note about this one exception to write-through. The test should do several logins, then a nick change, then another login, reload, and check that the nick, LoginCount 4 and LastIP all survive. It runs against both libraries.